The layer-test fixture's image accessor dereferences whatever record lookup it gets back, even null. If a fixture node ever lacks its record, tests hit undefined behaviour instead of stopping cleanly. The new drag-layer and glyph tests lean on this accessor, so it needs to fail loudly.

Today `Img` in the fixture returns `*LayerImageOf(node)` unchecked. `LayerImageOf` can give null: `DestroyLayer` tests `if (image)` before releasing and then clears `node->payload`, and the new `GetLayerAbsolutePicture` skips ancestors whose lookup fails. A slip in a test would therefore read through a null pointer. That could be a stray call on a destroyed node, or on a node created without `AttachNewLayerImage`. I would rather get a clear, immediate stop. The new tests call `Img` a lot, on the screen, the group, the leaf and `gLayerTreeRoot`, so the accessor's guarantee matters more now.

I can't use gtest's `ASSERT_NE` inside a function that returns a reference, because the fatal assertion macros need a void return. I also have no sensible reference to hand back on failure. So I fetch the pointer once, call `std::abort()` if it is null, and otherwise return `*image`. That needs `<cstdlib>`. The guard is an invariant of the fixture, not a behaviour under test, so no new test is needed. The existing and new tests should pass unchanged. The drag-layer test, for instance, only uses `Img` before it destroys the subtree.